The preset-loading fuzz harness still drives the old preset bar object, which the harness constructs itself from the processor, a settings folder and an action listener. The preset state now belongs to the processor, and the bar is becoming only a view over it. The harness should feed arbitrary preset files through the processor's own load path, with no bar. It should keep checking the same things: no file is written, a refused preset leaves parameters and the current preset alone, an accepted one becomes current and stays in range, and the amplifier stays off while the hidden section is locked.

Today the fixture builds its own `OV::PresetManager` from the processor, the scratch settings folder and a null action listener. It wires the manager's `showMessage` and `presetSecretFeatureBlockedCallback` lambdas so that any refusal increments `refusals`, then loads a known-good preset it wrote from the processor's state chunk. Each input sets `hiddenSectionUnlocked` directly by the parity of the input size, then snapshots files, parameters, `currentPresetPath`, `getLabelText()`, the editor view and the amp value. It loads the fuzzed file, pumps messages and checks the invariants. The manager is the preset bar, so the harness is testing preset loading through a GUI object that is going away as the owner of that state.

The preset state now lives in a model the processor owns, reached through `processor.getPresetModel()`. Problems and hidden-section refusals come back as listener callbacks instead of assignable lambdas. The editor already sets the unlock through `setHiddenSectionUnlocked`, and the test fixture for the bar now listens to the model in the same way. I could keep a bar in the harness, since the bar can still be built from a processor and folder. But the load path I want to fuzz is the model's, and going through a bar would only add a component and its menus to every iteration. So the fixture takes a reference to the processor's model and implements the listener interface privately.

The fixture will count a refusal whenever either `presetRefusedForHiddenSection` or `presetProblem` fires, and ignore `presetModelChanged`. Then "the refusal count moved" still means "the model declined this file" in the same two ways as before. In the constructor I register as a listener and point the model at the scratch settings folder with `setSettingsFolder`, before the known preset is written and loaded.

The label text is a bar concept: it folds together the preset name and whether it has been edited. The model exposes those as `getPresetFilePath()` and `isChanged()`. So the "refused preset changed the current preset" check compares both of them against their values before the load. The "became the current one" check compares the path with the fuzzed file's full path name. The hidden-section flag is set through `setHiddenSectionUnlocked` and read back through `isHiddenSectionUnlocked()` in the amplifier check. Both parities still get explored.

Lifetime needs care. The model reference is a member declared after `processor`, so it is bound before the constructor body runs and registers. Because the model lives as long as the processor, I need an explicit destructor that calls `removeListener`. Otherwise the processor's model could be left holding a dangling listener while the processor itself is destroyed. The fixture is static, so this mostly matters at teardown, but it should be correct anyway. Resetting back to the known preset after each input stays, now through the model.

What the harness should pin down is unchanged in spirit. Loading never alters any file under the settings folder. A refused file leaves every parameter and both the path and the changed flag as they were. An accepted file becomes current with every parameter in range. The amp value cannot change while the hidden section is locked. I should probably confirm that the model's refusal paths still report through one of the two listener callbacks and never fail silently. If one failed without a callback, a refused load would look like an acceptance and trip the "did not become the current one" check spuriously.